Several parts of the code base each carry their own private copy of the same small string helpers. The printer monitor has its own lower-casing routine for keying queue names, the status service has another, and two URI-handling files each hold an identical percent-decoding routine. The copies can drift apart, and then queue names or device URIs would be normalised differently in different places. Each of these helpers should exist once, shared, and every caller should keep behaving exactly as it does today.

In the printer table file, an anonymous-namespace `keyOf` copies a `string_view` into a `std::string` and lowers each char with `qvlmstat::lowerAscii`. `schemeOf` uses it to normalise the scheme before checking characters. `PrinterTable::setQueues`, `record` and `find` use it to build the `m_entries` key. The status service has `lowerCase`, which lowers a string it takes by value in the same way. Two URI-related files each define a `percentDecoded` that decodes %XX, returns nullopt for a broken escape or an encoded NUL, and uses `wholeNumber` with base 16. Those are exact duplicates.

I'll put one `lowerCased` and one `percentDecoded` next to `lowerAscii` and `wholeNumber` in qvlmstat, and pull them in with using-declarations. The alternative is to keep one local copy and have the others call into a neighbouring module. That would tie the monitor to the status service for no reason, and qvlmstat is already the common string-helper home. `lowerCased` should take a `string_view` so `keyOf`'s callers pass names and URI slices without extra copies, while the status service's `std::string` argument still converts. It must stay ASCII-only per byte, like `lowerAscii`, so existing keys don't change. `percentDecoded` moves verbatim, including the rejection of a truncated escape like a trailing "%4" and of "%00".

Tests should pin `lowerCased` on mixed-case and non-ASCII bytes (untouched) and on an empty view. They should also cover `percentDecoded` on valid escapes, a trailing lone "%", non-hex digits and "%00". The existing printer-table tests for case-insensitive lookup should pass unchanged.